Two problems with how the settings file is handled. If that path is a named pipe or device, startup can stall or grow without end. Saving over a settings file that is a symbolic link replaces the link with a plain file. Also, if the program is killed mid-save, a stray temporary file stays beside the settings file for good. Startup should read at most what a settings file can hold, only from an ordinary file, and clean up leftovers of interrupted saves without touching a save still in progress. Saving should update the file the link leads to and keep the link.

Today the FileSystem interface offers only readFile, which reads the whole file. restoreSettings calls it on the settings path with a const FileSystem. A pipe there would block and a device would never reach end of file, and a huge file would be read in full. writeFileReplacing writes a temporary named beside `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself. A killed save leaves a ".<name>.tessavine-<digits>.tmp" file that nothing removes. I am adding two pure virtuals to FileSystem. readFileAtMost takes a byte cap and rejects anything that is not an ordinary file, or the file a link resolves to. removeStaleTemporaryFiles removes leftovers by name pattern. I am also documenting that writeFileReplacing keeps links. StdFileSystem implements all of this: it follows links up to a hop limit, matches temporary names exactly, and uses an age threshold so a save still being written is left alone. Any other implementations, probably test fakes, need the new overrides.

restoreSettings calls the cleanup first, so it now takes a non-const FileSystem. It then reads with a cap derived from the entry count and the longest entry. I prefer a cap and a type check over reading and truncating afterwards, because a pipe never returns. Edge cases are a link loop, a relative link target resolved against the link's folder, a temporary name with non-digit tags, and a recent temporary file. Tests should cover saving through a link, a pipe or a folder at the path, oversize files being cut at the cap, and old versus fresh temporaries.